The acoustics tab tests reach into the loudspeaker's private state: they poke its filter table directly and wait on or assert its internal "pending" flags for room filters, delay and sensitivity. That ties the tests to how the loudspeaker bookkeeps writes rather than to what it sends, and a pending flag being cleared does not prove the device received anything. The tests should judge the tab only by what a simulated device reports and receives. The same things should stay covered: presets reach every selected device, showing devices writes nothing, and a record naming no slot is never shown or written.

Today several tests in this file go through LoudspeakerTestAccess. PresetsAndEditsReachTheSlotOfEverySelectedDevice waits until roomFiltersPending is clear on both devices before clearing the log. ShowingDevicesSendsNothingAndOnlyTheUsersMoveWrites ends its first half by asserting that delayPending and sensitivityPending are unset. RecordThatNamesNoSlotIsNeitherShownNorWritten builds an offline device from 127.0.0.1 and writes its filter table by hand through set and filters. It then checks roomFiltersPending, changedFilters, the raw filter at position 4, and that every button's first line reads "off". All of this depends on member names and flag semantics inside the loudspeaker, and those are exactly what should be free to change.

For the first test, the wait on a pending flag becomes two steps. I flush the message queue so that the combo box's synchronous notification has done its marking. Then I run one write-back for both devices through testsupport::sendWhatIsMarked and assert it succeeds. After that, clearing the simulator log leaves only what the gain move causes. The support helpers now also serve the other test files, so this uses the same mechanism instead of a local wait loop.

In the second test I simply drop the two pending-flag assertions. The test is about showing devices sending nothing, so the request counts it already keeps against the simulator should carry that claim. I still need to check that the earlier part of the test really counts PUTs after the devices are shown, so nothing is lost.

The third test needs the most rework, because the odd records must now come from a device. I start a simulator at deviceAddress(5) and give it an audio/filters/roomUser state of twenty COEFF records owned by DEVICE, with x equal to the position. I bring the device online through the file's onlineDevice helper with its own MAC. Then I replace positions 4 and 5 with a NOTCH naming slot 25 at 4321 Hz and an HPS naming slot -1 at 1234 Hz, and call refreshAudio so the loudspeaker reads them the way it would in the field. The offlineDevice helper has no remaining use and goes away, along with the include.

What the test can observe also changes, and the assertions move with it. I can no longer look at a changed-slots set, so I read the PUT bodies the simulator logged for audio/filters/roomUser after clearing the log. Each first sos element must name slot 4 or 5, the slots the test's edits target, and must not carry 4321 or 1234 as its fc. I assert the log is non-empty first so the loop cannot pass vacuously. Position 4 now holds x equal to 4, because the edit to slot 4 replaced the stray record rather than leaving it at 25. The buttons for 4 and 5 are edited by then, so "off" on every first line no longer holds. The check that matters is that no button's second line shows 4321.

Edge cases worth keeping are the two kinds of slot that match no button: one beyond the twenty slots and one negative. Both sit where real slots live, so a lookup by position instead of by x would show or overwrite them. The test must make that mistake visible in the outgoing bodies and in the button text, not in internal flags.